On a machine with no battery, such as a desktop, the icon code gets the symbol name "desktopcomputer". Today it has no special meaning: the name is treated as a battery symbol it doesn't match, so the user sees a misleading full battery. Desktops should instead show a small monitor-on-a-stand glyph in the same outline colour and at the same size as the battery icon.

Right now `draw` clamps the height to at least 4 and looks up `icon.symbolName` through `SymbolIcon::batterySymbol`. When that lookup finds nothing, it falls back to `Battery{1.0, false}`, meaning full and not charging. A desktop reporting "desktopcomputer" therefore drops into that fallback and gets drawn as a full battery, which is wrong. I'll catch that name early, before the battery lookup, and draw a monitor glyph on its own path. I prefer this to teaching `batterySymbol` about monitors, because that function returns a `Battery` value and a monitor isn't one.

The monitor canvas is `batteryWidth(height)` wide. It deliberately ignores `plugBadge`, since a charging badge makes no sense without a battery. It still uses `blank` with the device pixel ratio so that HiDPI output matches the battery image. The drawing takes its colour from `ink.outline`. Stroke width is scaled from the height but never drops below 1.0, so tiny heights still give visible lines. The screen is inset by half a stroke so the pen doesn't clip at the image edge.

Tests should check two things:
- "desktopcomputer" gives an image `batteryWidth(height)` wide, even when `plugBadge` is set.
- Some pixels in that image are painted.

I also still need to check whether `width()` is used elsewhere for layout, because it would still add the badge width for this symbol if `plugBadge` were set.